Starting a child changes the launcher's own environment: PATH gets a directory put in front of it and other variables are set, and every later child inherits whatever is left over. Each child should get its environment built for that start alone, and the launcher's environment should stay as it is.

Today prepend_to_path and set_environment write into the launcher's environment. On POSIX they use setenv, and on Windows they use SetEnvironmentVariableW after reading PATH into a fixed 32768-character buffer. posix_spawn then passes environ, and CreateProcessW passes nullptr, so the child inherits that state. I'll drop both calls. SpawnRequest will carry path_first and a list of name/value settings instead. A shared helper in this header, child_environment, takes the launcher's own entries in "NAME=value" form and returns the child's entries. It reuses path_with_first_entry for PATH, so repeated starts still don't grow it. Each platform gathers its own entries (environ, or GetEnvironmentStringsW) and hands the result to the spawn call. Windows needs CREATE_UNICODE_ENVIRONMENT and a block that ends in a double NUL.

Doing this in one shared place keeps the platforms consistent. The edge cases: a setting replaces any existing entry with the same name, and on Windows names match without regard to case, so "Path" counts as PATH. Windows entries also have to be sorted by name. An unset or empty PATH becomes the directory alone, and an empty path_first leaves PATH alone. Tests should cover replacement, case folding on Windows, sorting, and the rule that PATH is not prepended when the directory is already its first entry.